Today, when a scene asks for more than it is allowed or more than memory can give, the player stays silent. Two cases matter. One is a collision volume or particle system that the scene's shared limits refuse. The other is a model shape that could not be built for want of memory. The shape is simply drawn empty, or the element does nothing, and neither the page nor the hosting program learns why. After a scene rebuild, these failures should be reported. The report should name the source and, where it helps, the model file.

The renderer's RebuildScene walks the solids, updates what they make, and registers their particle emitters. After the walk it takes any simulation stop from the scene and hands it to the player. Other failures that happen during the rebuild are not reported. The scene now keeps a refusal when an element asks for more than its shared limits allow, and it hands that refusal over through TakeLimitRefusal. A model may also record a build failure, probably an out-of-memory while it built a shape. Nobody reads either one, so the user sees an empty shape or a missing volume with no word as to why.

I will take the scene's refusal right beside the simulation stop, in the same m_player-guarded block, and pass it to the player's ReportSceneLimit. For models I will add a per-solid check inside the loop, next to RegisterEmitters. It looks at the solid's geometry, and only when the kind is KIND_GEOM_URL does it ask the CGeomURL for its model and that model's build failure. If there is a failure, the player's ReportOutOfMemory receives it. ReportOutOfMemory speaks only once, so repeated rebuilds or several failing models produce no flood of messages. The check returns early when there is no player, no geometry, or a non-URL geometry.

One edge case is naming. The message should carry the model URL as a prefix, so the user knows which file failed. When the player's own source is that model file, GetSourceForMessages already names it, and a second prefix would repeat it. So I compare the URL against GetModelFilePath and drop the prefix when they match. That comparison is of char pointer against whatever GetModelFilePath returns, which probably compares contents through std::string, and I should confirm that. Tests should check that a refused volume produces exactly one reported refusal, and that a model's build failure produces one out-of-memory message with the right prefix.